Several keyboard handlers test modifier flags by relying on an implicit conversion of a QFlags result to bool. This is deprecated in newer Qt and triggers warnings or build failures with strict flags. The checks should be explicit while behaving exactly as before.

In FormDialog::keyPressEvent, the Enter handling falls back to QDialog when the key is not Return/Enter or when any modifier other than the keypad one is held. It does this by masking the modifiers with ~Qt::KeypadModifier and letting the QFlags value act as a boolean. In the eventFilter, a multi-line editor inserts a newline when Ctrl or Shift accompanies Enter, and that check also uses the bitwise AND as a condition. HelpCenter's F1 handling does the same with Shift. Newer Qt deprecates that implicit conversion, so I want explicit tests.

For single or "any of" checks, testFlag and testAnyFlags read clearly and keep the meaning. The "anything except keypad" check has no neat helper, so I compare the masked value's toInt() with zero. A test should confirm that keypad Enter still takes the dialog's path, that Ctrl/Shift+Enter inserts a newline in the editor, and that Shift+F1 still enters context help. Other places that use the same pattern probably need the same treatment.